The window tests depend on a shared wait helper from the app code, which should no longer be part of what the tests rely on. The tests still need to wait for asynchronous preview and rename results, with a bounded timeout, and they should keep passing and reporting clearly when something never happens.

This test file includes app/WaitFor.h and calls WaitFor with a lambda while the window recomputes new names or performs the F9 rename. That header is probably being dropped, so every test file that includes it must stop doing so. In the position methods test I can replace each call with QTest::qWaitFor and an explicit 10000 ms timeout. This file has more call sites, so I would rather keep the WaitFor name at each one and give the file a small helper in its anonymous namespace that takes a std::function<bool()>.

The helper starts a QElapsedTimer and calls QTest::qWait(20) in a loop while the condition is false and less than 10000 ms have passed. Because qWait processes events, the window can keep working during the wait. The helper then returns a fresh evaluation of the condition, so a result that lands right at the deadline still counts. To support it, I need includes for QElapsedTimer and <functional>. The existing assertions, including the streamed NewName on failure, stay unchanged and should still pin down the expected names and files.